The option bars for the spray and chaos tools carry inconsistent, hard-to-read names. Their object names mix cases and run words together ("SprayOptions", "Spraysize", "Spraycheck", "Chaosoptions", "randomfillcheck1", "RandomFillEdit"). The chaos options type is spelled with a lowercase "o", unlike SprayOptions. Its per-box flags and the object-number spin box are named after a "random fill" idea the UI no longer uses. Tests and style sheets find these widgets by name, so the names should be consistent and descriptive. They should also line up with how the tools are now organised, one tool per module with its own options, so that code and tests read naturally.

Today SprayOptionsBar sets its own object name to "SprayOptions" and names its children "SprayAmount", "Spraysize" and "Spraycheck". ChaosOptionsBar takes a Chaosoptions&, calls itself "Chaosoptions", and names each include box "randomfillcheck%1". Each box reads and writes options.randomfillcheck[i]. The object-number spin box is stored in randomFillEdit_ and named "RandomFillEdit". Those names follow at least three conventions at once, and "random fill" no longer describes anything the user sees. The bar's label says "Include" and the tooltip talks about "Object Number".

The deeper driver is the tool refactor happening alongside this. The header now pulls its option types from editor/tools/chaos_tool.h and editor/tools/spray_tool.h instead of a shared editor/tool_options.h. The tests select tools by id and reach options through tool<SprayTool>().options. The chaos options type is being renamed to ChaosOptions to match SprayOptions, and its array to checked. This file has to follow those renames or it won't compile. Since every name here is being touched anyway, I'll also make the Qt object names uniform lowerCamelCase. That gives "sprayOptions", "sprayAmount", "spraySize", "sprayOnlySpaceAndDirt", "chaosOptions", "chaosBox%1" and "chaosObjectNumber". The member becomes objectNumber_.

I considered keeping the old object names to avoid breaking lookups. But the UI test already finds the bar as "Chaosoptions" and tool buttons as "IEButton23"/"IEButtonchaos". It is being rewritten to use names like "rectangleTool" and "chaosTool" anyway. Keeping mismatched legacy names for just the option bars would leave the same inconsistency I'm removing elsewhere. Behaviour must not change. The spin boxes keep the same ranges (SprayOptions::kMin..kMax, 0..ChaosOptions::kMaxObjectNumber) and initial values, and the tooltips, focus policies and toggled/valueChanged handlers stay as they are. showSprites still copies the options, fills all checked flags with true, and maps chaosList() onto the box icons.

The edge cases are mechanical. The box numbering stays 1-based in the object name (i + 1) while the array index stays 0-based, and I should keep that off-by-one exactly. The header's boxes_ and sprites_ arrays are sized by ChaosOptions::kBoxes, so they stay in step with the renamed constant. Anything that looks these widgets up by name will break silently, because findChild just returns null. I need to grep the whole project for the old strings. That means "Chaosoptions" in the UI tests, plus any style sheet selectors, settings keys or layout code that may reference "SprayOptions", "RandomFillEdit" or "randomfillcheck". The findChild lookup in the UI test currently uses "Chaosoptions" and has to become "chaosOptions".

Other places also need updating. The header changes the constructor signature and the member types. The tool controller or main window constructs these bars and probably passes tools.sprayOptions or a Chaosoptions member today. Those call sites need to hand over the per-tool options objects instead, and that part still needs a look.

For tests, I want the UI test to find the chaos bar by its new name and check that it becomes visible when the chaos tool button is clicked. It would also be worth checking that toggling a "chaosBoxN" checkbox flips the matching checked entry. Changing "chaosObjectNumber" should update lastBoxObject. The spray spin boxes and checkbox should write objectsPerEvent, squareSide and onlySpaceAndDirt into the spray tool's options. Together those pin down both the names and the wiring that the renames could break.